The code that checks and creates the patient file sits among generic path helpers, next to directory and data-home lookups, even though it is about a health-data file with its own rules (private folders, a private file, never truncating). It reports failure as a bool plus a string out-parameter, which mixes a readable explanation with low-level detail. I want patient-file access to live in its own patient-focused module and to report failure as one result carrying a short message and separate detail, so that the start-up check and the UI can explain problems clearly.

Today the header that declares DirectoryWritable and UserDataHome also declares FileReadable, the start-up readability check, and CreatePatientFile(file, error). That function makes the file empty along with any missing parent folders, with folders at 0700 and the file at 0600, never truncates an existing file, and returns false with `error` set when something fails. The path helpers are generic, so these two patient-specific functions do not belong there. The caller also has to declare a throwaway string and pair it with the bool.

I am moving both into a patient module with its own header and removing their declarations from the path helper header. The readability check becomes CanReadPatientFile. CreatePatientFile takes only the path and returns a result that converts to bool and has `message` and `detail` fields. That way a caller can show the message and still keep the underlying cause, such as an OS error or the path, without parsing one string. I am not adding a second out-parameter, because a single returned value keeps every call site short. The definitions move with the declarations, and every caller of FileReadable or the old CreatePatientFile, probably including start-up code, still needs a look and an update.

The test should still check that the file is absent, then created and readable at size zero, that each created folder is 0700 and the file is 0600, and that writing content and calling create again leaves the size at 7. When a plain file named "blocked" sits where a folder should be, the result must be false and the text must mention "blocked". Since the name may appear in either field, the test searches message and detail together rather than fixing which field holds it.